The balance-reset repair's question about doubled bills is wired through the core maintenance windows. Core maintenance UI therefore has to know about the billing warning form, even though billing is a separate concern. At the same time, the flat `core/` and `core/ui/` header folders have grown hard to navigate. Billing should supply its own duplicate-bill prompt, and the headers should be grouped by area (data, shell, security, maintenance, reports). The program must still ask the user about doubled bills exactly as it does now.

Today `makeWindows` in the maintenance commands fills `windows.duplicateBills` with a lambda. The lambda builds a `TBillWarningForm` on the main form and returns `form.ask(earlier, later)`. This is the only reason the maintenance command file includes the billing warning form header. The maintenance roads tests also reach the question through `m_windows.duplicateBills`. I want the billing side to own the hook: a billing balance-reset header exposes an install call taking the question. `main` installs it after `InstallMaintenanceCommands`, with a lambda that opens the warning form on `mainForm`. The maintenance windows then lose the `duplicateBills` member.

I prefer this to simply keeping the member under a new path. With the member in place, core maintenance would still depend on billing UI. `main` is the one place that already knows every module.

The install probably stores the question in a process-wide seam, so tests have to set and clear it. The `MaintenanceRoads` fixture should install a forwarder to its own `m_duplicateBills` in `SetUp`. If that is unset, the forwarder returns a default `DuplicateBillAnswer`. `TearDown` should reset `Maintenance()` to a fresh `MaintenanceSeams`, so nothing points at a destroyed fixture.

The `RepairsDoubledBillsAndRebuildsTax` test should still confirm two things. The repair asks with the "earlier / later" pair, and an answer of `{true, false}` drives the repair.

The header moves touch many files, including `main`, tests, `logon_shell` and `child_layout`. Each include needs to be updated consistently.